The ComApartment helper, which holds COM in the multithreaded apartment for the life of the object, lives in the camera test-support header. Code that only needs COM initialised has to pull in all of the camera test support to get it. The helper should be usable on its own.

Right now ComApartment is defined inline in the camera test-support header. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only if that result succeeded. Copy construction and assignment are deleted. The other test source that needs COM includes the whole test-support header, along with the camera filter, media type and test sink headers that come with it, even though it probably only wants the apartment. I'll move the class unchanged into its own com_apartment_win.h. The class stays in tolvek::vcam::testing, so existing users keep the same name.

Nothing about the class's behaviour changes, including the SUCCEEDED check that skips CoUninitialize after a failed init. The test-support header will include the new header so its current users still see the class. The other source can switch its include to the new header directly. I still need to check whether that file used anything else from camera_test_support_win.h, such as reference_count. If it did, dropping that include will break the build. No new test is needed: the existing tests building and passing shows the move is complete.